On the land-layer check page, the R.W.L label leader meets its line where the bend happens to fall, since the bend follows the length of the text. That can put the bend over the ends of the layers' lines, which makes the drawing hard to read. The leader should always leave the line just inside the band's far end, clear of those line ends. The text should then sit beside the leader.

In draw_land_layer_labels, the R.W.L text is placed with a chained LadderLeader whose own lines do not bend. Today end_row is rwl_row, and bend_row is measured back from rwl_row by the text length (rwl.size() times half) plus kLabelClearance, half and one more. So where the leader leaves the vertical line depends on how long the formatted value is. A longer or shorter value shifts the bend along the band, and it can land where the layers' lines end. The cause is tying the bend to the letters rather than to the band.

I will anchor bend_row to the band instead, at yr - kBand + kLabelClearance + 1. That is just inside the far end of the line drawn from yr to yr - kBand, whatever the text says. end_row becomes rwl_row + kLabelClearance + half + 1, so the leader runs along beside the letters, and the text moves along the column clear of the bend. This is simpler than measuring the text, and it keeps the symbol and the level where they are. The comment above it needs rewording to match. A test should check that the bend sits at the same band-relative row for short and long values, and that it never overlaps a layer line end.